The Davidson eigensolver applies the linear map to each new basis vector one at a time. For orbital Hessian products, each call is a separate pass over the two-electron work. The solver should hand all the new vectors of an iteration to the map together, so the map can batch them where that is cheaper.

In lowest_eigenpair, the loop at the top of each iteration pushes A(basis[products.size()]) for every basis vector that has no product yet, and it bumps result.products once per call. LinearMap currently takes a single FlatVector. So several new correction vectors mean several independent calls into the response builder, and each one rebuilds the two-electron contributions alone. Changing LinearMap to map a vector of FlatVectors to a vector of products lets the Hessian side share one scatter over quartets between trials. The solver should use that by sending everything after products.size() in one call.

I copy the pending slice of basis into a local vector, append the returned products in order, and add the slice's size to result.products, so the count stays the same as before. When nothing is pending, no call is made. On the first pass the slice is the whole initial guess set. Every caller that supplies a LinearMap must now return one product per input, in input order. Tests should pin that the eigenpairs and the product count are unchanged against the one-by-one path.